When the encoding is set to "Авто" and a text looks like UTF-8 at its start, any failure during conversion currently makes the program quietly re-read the text as single-byte. That includes a file that cannot be opened, read or written. Only a real bad-byte failure should fall back. Other failures should reach the user as errors and not produce a book from a guessed encoding.

Today ThrowInvalid raises a plain AppError when a byte sequence is not valid in the chosen encoding. In both ConvertBytesToCp1251 and ConvertFileToCp1251, the automatic UTF-8 path wraps convert(encoding) in a catch of AppError and then retries with BestSingleByte. AppError is the project's general failure type, and the file helpers throw it too (for example "Cannot open file"). So a read or write error during the UTF-8 attempt is caught and then hidden behind a second conversion. Re-running convert can also hit the same I/O problem again, and the user sees a confusing message or a wrong result.

I'll derive a narrow InvalidTextError from AppError in the encoding header. ThrowInvalid will throw it, and only that type will be caught at the two fallback sites. I'm keeping it a subclass, not a separate hierarchy, so existing handlers that catch AppError still show the message unchanged. Comparing message strings would be fragile under translation. A test should check two things. First, a file that is valid UTF-8 at the head but broken later still converts as single-byte under Auto. Second, an I/O failure during the UTF-8 pass propagates instead of falling back. It is probably also worth checking whether other code catches AppError around conversion expecting this fallback.